Skin loading currently returns a list of failure strings that each caller has to display by itself. It also builds the path by hand, and it uses its own wording when the program folder is unknown. The loader should report each unreadable skin, and a bad program folder, through the program's usual error messages, without a caption. It should keep loading after a failure and tell the caller how many skins loaded.

Right now LoadSkinBitmaps takes the folder as a string. When the string is empty it returns "Can't find Quorle program path!". Otherwise it appends a slash if one is missing, tries each entry of kSkinFiles in order, and collects failure messages for the caller, which is LoadDrawingBitmaps in the Qt layer. Other code such as openHelp is moving to a ProgramFolder together with programFilePath and a MessageSink, so skins should use the same shared helpers. That removes the hand-built path and the returned string list.

I first check programFilePath for "skins". If that fails I show "Incorrect Quorle pragram path!" with an error icon and an empty caption, try nothing, and return 0. Otherwise I resolve each skin's relative path and call load. Each failure gets its own message, and loading continues. The return value is the number of skins loaded. LoadDrawingBitmaps now passes the sink through and no longer returns anything. The header comment needs a rewrite. The test should check the messages in loading order with their icon and caption, the counts 0 and 8, that an empty folder gives one message, and that the first path tried is "/opt/vantrek/skins/night.bmp".